Ruvello checks only part of the way to the folders that hold its settings and data. It looks at who owns the folders above RUVELLO_HOME, but it ignores whether other users may write into them. It does not check the folders above the XDG settings and data folders at all, nor where symbolic links on the way lead. The folder of the data alias and its "Program Data" are never checked. If another user can rename one of these folders, they can put their own folder and tables in its place. Ruvello should refuse to start with a clear reason when any of these folders fails, and should create nothing then.

Today `userDataFolder` takes a single folder and checks it with `lstat`. A link is accepted only when this user or root owns it, and then `stat` is used. The target must be a folder owned by this user, and it is chmodded to 0700 whenever group or other bits are set. `homeParentsTrusted` walks the components above RUVELLO_HOME, not the home itself. It requires the link and its target to belong to this user or to root, and it stops at the first one that is missing. The settings and data folders are made with `mkpath` and then checked on their own, with nothing above them looked at.

There are two gaps. First, ownership alone is not enough. A root-owned folder that everyone can write into lets anyone rename what it holds, unless it has the sticky bit as /tmp does. Second, the check follows the path only as written. A link of the user's own can lead into a tree that nobody ever walked. The settings and data parents are never walked either, and `mkpath` runs before any check, so folders could be created under an untrusted parent.

I will split the work into three pieces. `folderTrusted` judges one folder. A link on the way must be mine or root's. The target must be a folder owned by me, or by root unless it is the data folder itself. A folder above must not be writable by others unless it has the sticky bit. `pathTrusted` applies this from "/" down and stops when the next component is missing, since the user makes what is missing. `userDataFolder` runs `pathTrusted` on the cleaned absolute path. It then finds the deepest part that exists, canonicalises it, adds back the missing tail, and checks that real path too when it differs. Walking both paths, rather than only the canonical one, still catches a foreign link on the named path. Closing to 0700 becomes optional through `close` and happens only for a folder I own, so a parent is never chmodded.

Deciding who may write needs care with group bits. A group-writable folder whose group has only me as a member is still mine in effect. This is common with per-user primary groups. `othersMayWrite` therefore checks `gr_mem` for any member other than me and root. It also scans `getpwent` for other users whose primary group is this one. An unknown gid counts as "others may write". The refusal message includes the octal mode, which makes the cause plain.

In `userFoldersRefused`, RUVELLO_HOME goes through the new check with closing. For each of `SettingsDir()` and `DataDir()`, the parent is checked before `mkpath`, and the folder itself is checked and closed after it. I will expose `DataFolderRefused(folder, close)` so the alias folders can be checked. The startup path will call it for the data alias and "Program Data", and the installer will use it before pointing an alias at a folder. `DataRootRefused` checks the folder as its own data folder and also as a parent, so a root of data folders must not let others rename what it holds. Those callers and their header comments need updating, and the new `pwd.h`, `grp.h` and `QFileInfo` includes are needed.

Tests should cover these cases:
- A path under /tmp with the sticky bit passes.
- A 0777 parent without the sticky bit is refused, with a message that includes the mode.
- A parent owned by another user is refused.
- A link owned by another user is refused.
- A link of the user's own that leads into a tree writable by others is refused.
- A group-writable folder whose group holds only this user passes, while the same folder with a second member is refused.
- Missing folders under a trusted parent pass.
- Nothing is created under a parent that fails.
- `close` chmods only folders the user owns.